When the window cannot open on any platform, the program still dies inside the toolkit with an abort rather than a plain message. This happens when WAYLAND_DISPLAY is left over from an earlier session and nothing answers on it, when a compositor runs but the Wayland platform plugin is not installed, and when QT_QPA_PLATFORM or -platform names a platform that does not exist. In each case the program should either fall back to X when an X server answers, or print one line that says what is wrong. For a bad platform name, that line should list the platforms that are installed.

The session facts that pick a platform currently hold four things: the session type, whether a Wayland display is there, whether an X server answers, and the platform the user chose. ChoosePlatform and DisplayProblem decide from those. The Wayland flag is probably taken only from WAYLAND_DISPLAY being set. So a stale variable looks like a live compositor. With no X fallback the toolkit then tries Wayland and aborts. A missing Wayland plugin and a misspelled platform name end the same way. The toolkit aborts when it cannot open a platform, so catching the failure afterwards is not an option. The only fix is to find out before the QApplication is built.

I am adding two more facts. One is the name from WAYLAND_DISPLAY, kept apart from the flag, so the flag can mean "a compositor actually answered" and the message can quote the name. The other is whether a Wayland plugin is installed. That one should default to true, so that most table rows only grow by the empty name. A probe, WaylandAnswers, takes the name and a timeout in milliseconds and tries to reach the compositor. For an empty name or a path that does not exist it must return false, and the test checks both with a 1000 ms limit. The startup code fills these facts from the environment and from the toolkit's -platform and -platformpluginpath arguments before anything opens.

For the user's platform name I could compare the string against the installed plugins. That is too naive: QT_QPA_PLATFORM accepts a semicolon list where the first one that works is used, and options after a colon such as "xcb:dpi=96". Names also appear to match regardless of case. UnknownPlatformProblem has to follow those rules. It strips the options after the colon, accepts the list if any entry is installed, and compares without case. It rejects only when no entry is known, and then its one-line message lists what is installed, so "offscreen" shows up. The same check with "wayland" as the name tells whether the Wayland plugin exists, and it honours a custom plugin path.

Several edge cases matter. A stale name with an X server must still choose xcb without complaint. A stale name in a "wayland" session with no X must give a problem. A compositor that answers but has no plugin, with no X, must also give a problem and not be chosen. When the user explicitly asks for wayland and nothing answers at, say, "wayland-9", DisplayProblem should name that socket in quotes on one line. When the compositor does answer, the same facts should give no problem. The existing cases keep their expected outcomes. The "no DISPLAY" message stays one line.

Other code has to follow. Every aggregate initialiser of the facts gains the name field. The startup path builds the facts and turns any problem into a printed line and an exit, not a toolkit abort. The card export forces offscreen and does not pass the toolkit's own arguments on, so a bad -platform cannot end it.

The tests should pin down the choice table, now with the stale-socket and missing-plugin rows. They should check that a chosen-but-silent Wayland display is named in one line and clears once it answers. They should check the accepted and rejected platform strings, including the list, option and case forms, and that a rejection lists what is installed in one line. Finally, they should check that the probe refuses an empty name and a nonexistent socket path.